The nginx deployment test defines its own helper for picking a free loopback port. It ignores every socket call's failure and duplicates logic that other server tests need as well. Port selection for tests should live in one shared place, so every test that binds a local port picks it the same way and a fix to that logic reaches all of them.

Right now `freeLoopbackPort()` in this test opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the assigned port with `getsockname`, closes the socket and returns the number. None of the return values from `socket`, `bind` or `getsockname` are checked. If binding fails, the test quietly gets a garbage or zero port and nginx is configured with it. The same pattern is probably copied into other server tests. I'd rather have one shared helper than harden this copy locally.

So I'm dropping the local function and including the shared `tests/support/FreePort.h`. `startNginx()` will call `freePort()` to get `frontPort_`. I still need to confirm that `freePort()` hands back a loopback-bindable port, because the config substitution writes `listen 127.0.0.1:<port>`. It may also need a matching namespace or using declaration here. The build must link the support code into this test target. Some socket headers may now be unused and can probably go. The close-then-reuse race is unchanged, but it is acceptable for tests. The test itself should still start nginx on the chosen port and proxy to `boardPort_` as before.